Barn buttons for catapult defence cannot be created yet. Nothing defines their list, and the world a battle object lives in expects one. A barn button should be made in a given world, keep its kind and place, and be recorded in that world's list, even while its pictures and count are still to come. The level's catapult setup also needs something to call.

Right now this file holds only the two picture stubs. It has no barn-button list and no way to make a button, yet TWorld holds a reference to a btnLumbung_List, so battleWorld needs a global to bind it to. The seed-bag and boar-button factories are being turned from nullptr stubs into real objects tied to a world, and the new weapon-bag factory is written the same way. The barn button should follow the same pattern: create it, point its world at the given TWorld, set tipe and noUrut, and add it through world.btnLumbung_List, never the global. That way a second world, such as the demonstration field, gets its own buttons. Unlike the boar button there is no count argument, so count stays under the PENDING note together with the picture and place. I also add a generateCatapults stub so level setup has something to call.

Catapult.h probably still needs a look. It should declare the struct with world, tipe and noUrut, declare Generate with battleWorld as the default world, and declare generateCatapults. A test should check two things. First, Generate in battleWorld adds exactly one button to the global list, with the given kind and place and the right world pointer. Second, Generate in another world leaves the global list untouched.